Restoring a data file over a large register leaves the window frozen for a noticeable stretch right after the file is swapped in. Restore should keep the window responsive while the old connection is shut, and still reopen the restored file with the same settings.

After `replaceDataFile` and `removeStaged`, `restoreDataFile` calls `session.db().close()` on the window's thread and then reopens through `openDataFile(session.connectionSlot(), 2)`. With a large register, that close is slow because the connection frees its page cache, and the window stalls until it finishes. The connection now points at a file that is no longer the data file, so closing it later releases no lock on the restored file. The close does not need to happen before the reopen.

So I move the old `Database` out of `session.connectionSlot()` and put a fresh one in its place. I copy `busyTimeout()` from the old connection, since nothing else would carry it over. I open the restored file, then drop the old connection inside `OffThreadWork::run`. The lambda captures `previous` by reference, so `run` probably has to finish before returning; that still needs a look. The release must also happen on the path where reopening fails and the program ends. A test should check that after a restore the slot holds a newly opened connection with the earlier busy timeout.